The Pronto parser builds a press from its intro and repeat bursts on its own: the intro once, then the repeat (once in the intro's place when there is none), then the repeat again for each requested repeat, refusing presses over the duration limit and dropping the final trailing gap. Other intro/repeat sources need exactly the same rules, and they should not each keep their own copy. The Pronto parser should also keep whatever the caller already set on the press that Pronto itself does not give, not just the duty cycle.

Today parsePronto does everything inline after burstDurations. It takes the intro size as twice words[2] and the repeat size as twice words[3]. It computes repeatTimes as zero when there is no repeat, otherwise repeats plus one extra when the intro is empty. It counts the total as the intro plus repeat times repeatTimes minus one, in 64 bits, and compares it with maxDurations. It then fills a fresh Press with the intro, the repeated block, and pops the last off time. Finally it sets frames and copies dutyCycle over from the caller's press. None of that is specific to Pronto except where the sizes come from, so I want to lift it into a helper in the anonymous namespace. It will take the burst vector, the intro size, repeats, the press to fill and the error string. Then any other intro/repeat source can reuse it.

For the helper I derive the repeat size as bursts.size() minus introSize, not by passing words[3]. burstDurations has already produced exactly intro plus repeat bursts, so the two agree for Pronto. A caller without a word table only needs to say where the intro ends. The 64-bit counting stays, together with its reason: a huge repeats must not wrap a 32-bit size_t before the maxDurations check refuses it. The error message keeps the same text. The helper builds the durations into a local vector, reserving total plus one, and assigns it to press->durations. On the error path it returns -1 without touching the press's durations or frames, and parsePronto returns -1 before `*press = made`, so the caller's press is untouched on failure as before.

The other part is what `made` starts from. Default-constructing it and copying back only dutyCycle meant any other caller-set field was reset. I start from `*press` instead, then overwrite carrierHz, and let the helper set durations and frames. This keeps the duty cycle, which Pronto never supplies, and anything else the caller set. I should check Press's other fields, because any that Pronto ought to reset would now carry over from the caller.

Edge cases to keep in mind: a code with no repeat gives repeatTimes zero, so the press is just the intro minus its last gap and one frame. A code with no intro gives the repeat repeats plus one times. The pop_back relies on the sequence being non-empty. For Pronto that probably holds because an empty intro and an empty repeat are presumably refused earlier. Any new caller of the helper must guarantee at least one burst, so that is worth a look when it gets wired in. The trailing-gap comment I rephrase to say it is the kernel's lirc write that drops it.

Tests should pin down that parsePronto output is unchanged: durations, frames and carrier for intro-only, repeat-only and intro-plus-repeat codes at a few repeat counts. They should also check that an oversized repeats still fails with the same message and leaves the press alone, and that a caller-set dutyCycle survives parsing.